The sequence options header drifts from the project's formatting. A declaration is wrapped although it fits on one line, and a trailing comment is padded in a way the formatter does not keep. Formatting should be uniform so that later edits carry no layout noise.

The header declares parseSequenceOption with its last parameter, std::string& error, wrapped onto a second line. The whole signature fits within the column limit the rest of the code seems to follow, so the formatter would join it. In Sequence, the comment on name is padded to line up with the comments on pattern and folder. That comment is long, so the aligned form probably runs past the limit. The formatter then drops the padding and leaves a single space before the comment.

I am applying the formatter's output here rather than hand-adjusting, because the other sources are being reformatted the same way. This header changes only in whitespace. Declarations, members and comment text stay the same, so there is no behavior to test beyond the build still compiling and a re-run of the formatter producing no changes.